The test helper that compares generated folders of documents removes PDF creation dates with a regular expression before comparing. On large PDF outputs this is slow and can probably blow the stack in some standard library regex implementations. The comparison should still ignore every creation-date entry, but work reliably and quickly on documents of any size.

Right now `DocumentsWithoutDates` reads each file in the folder and runs `std::regex_replace` with the pattern for "/CreationDate (D:" followed by digits and a closing parenthesis. `std::regex` is a poor tool for multi-megabyte binary PDF content. Some implementations match recursively, so a long input may exhaust the stack, and it is slow in any case. The pattern is also narrow: it only accepts digits, so a date written with a timezone suffix would survive and make the comparison flaky. Every entry starts with the same literal, so a plain scan with `find` is enough. I'll add `WithoutCreationDates` to find each "/CreationDate (D:", look for the next ')' and erase everything up to and including it, then search again from the same spot. That also drops the `<regex>` include in favour of `<string_view>`.

There are edge cases. If an entry has no closing parenthesis, the loop stops and leaves the rest as it is instead of cutting to the end. Because the scan no longer checks for digits, anything between the prefix and the first ')' goes, and that wider match is what I want. A test should cover two entries in one buffer, a date with a non-digit suffix, an entry with no ')' that stays in place, and a large input.